The default title font, bold italic Arial at height 50, is defined twice: once for the patch data's title and once in the project model for the background. The two copies can drift apart. Both defaults should come from one shared definition so they always agree.

Today CPatchData's constructor sets titleFont from a local DefaultTitleFont(). That function fills every LOGFONT field explicitly: height 50, width 0, weight 900, italic 1, charset 1, quality 2, zero for the rest, and the face name Arial through SetFaceName. The project model has its own DefaultBackgroundFont() with the same values. It sets only the non-zero fields, probably relying on LOGFONT zero-initialising, and copies the face name with memcpy. These are the same font written in two styles, and nothing ties them together. I'm moving the definition into a common header as DefaultWindowTitleFont(). CPatchData and DefaultBackgroundFont() will both call it. Keeping DefaultBackgroundFont() as a thin wrapper means its callers don't change, and the project file no longer needs <cstring>.

The point to check is that the shared version keeps every field, the zero ones included. Width, underline, strikeout and the precision and pitch fields must not be left uninitialised. The face name must also be terminated properly. A test should assert that the default patch title font and DefaultBackgroundFont() compare field by field equal to the expected values.